The main window is slow to open and slow to refresh when there are many startup entries. Every refresh builds a full widget item for each row, with all its text, tooltip and accessible description, and works out the last and next start of every customized entry up front. At launch, all program icon images are decoded before anything appears. The window also keeps two copies of the list, its own rows and the widget's items, which status updates must keep in step. The list should look and behave exactly as it does now, but open and refresh faster.

Right now `entryList` is a QTreeWidget. `refreshList` moves the listing's rows into `listedRows` and calls `describeCustomizedRows`, which runs `describeTimings` over every customized row. It then clears the tree and builds one QTreeWidgetItem per entry with four strings, a tooltip, an accessible description and the verdict stored under `Qt::UserRole`. `showTimings` updates `scheduleLine` on the customized rows in `listedRows`, describes them again, and writes the status text back into the matching items. `cellText`, the context menu and the exit-after-start hook all read the items. So the data lives twice and every refresh pays for the whole list.

My fix is to make `entryList` a QTreeView backed by a model that owns the rows. The model produces cell text, tooltips and roles only when the view asks for them. `listedRows` goes away, and the model's rows become the only copy. Timing is the part that depends on the dialog's state: the clock, `startedThisRun` and `failedStarts`. So I give the model a callback that calls a new `describeTiming(const StartupEntry &)` member, and it describes one row when that row is drawn instead of every row on each refresh. I considered keeping the QTreeWidget and just building its items more cheaply. That still leaves two copies to keep in step, and it still pays per row whether or not the row is visible.

Header labels move from `setHeaderLabels` to the model, so `setColumnCount(0)` is no longer needed; the model reports its own columns. The column widths are still set by index after the headers exist. The selection hookup has to move to `selectionModel()->selectionChanged`. That selection model only exists once `setModel` has run, so the model must be created and set before the connect. `mark` now comes from `selectedRows().first().row()`. The context menu reads `verdict` directly from the model's rows instead of from a stored role. `OnStartNow` bounds-checks `mark` against the model's row count.

In `showTimings` I count the leading customized rows, match timer lines against them through a mutable row accessor, and then tell the model which status cells changed so the view redraws them. If there are no customized rows, that range is 0 to -1. The model must treat an empty range as a no-op and must not emit a bad `dataChanged`. After a refresh `mark` is reset to -1, and the context menu only indexes the rows when `mark != -1`. I should still check that `mark` cannot point past the end after the row count shrinks.

The icon is the other start-up cost. `programIcon` currently calls `addFile` on the 16, 32, 48 and full-size PNGs. I'll build it with `lazyIcon` from ProgramIcon.h, giving explicit sizes 16, 32, 48 and 256, so each image is decoded only when it is first drawn. The static never-destroyed pointer stays, and the comment needs rewriting to match.

Tests should pin down that `cellText` returns the same name, kind label, command and status for every row and column as before. They should check that the status tooltip and accessible description are still exposed through the model's roles, and that the status column changes after `showTimings` with matching timer lines. They should cover the Disable or Enable choice in the context menu for a disabled row, and that selecting a row sets `mark`. The exit hook's tab-separated output of kind, name and command should stay identical, since it now reads `cellText` from the model.